When a booking collides with a lesson, the program asks whether to go ahead. If another copy books the same time while that question is open, answering Yes should not overwrite their booking. It should refuse as taken and leave the file untouched.

Booking in SAL 1 at 10.00 for 60 minutes over a 40-minute lesson asks kLessonQuestion first. While the user is reading it, another copy can save its own booking to the same file. My reading is that the Yes path probably trusts the table it loaded before asking and writes from that. This would drop or clash with the other copy's row. The fix is to treat the Yes as a fresh start: re-read the booking file and run the conflict checks again against the current content. I prefer this to a one-off recheck of only the requested slot, because it reuses the existing refusal path and wording. The lesson question must not loop, though. The Yes already given should still count.

The test swaps the file contents on the second read of program.bookingFile.aktuellfil, which is the read after the answer. It gives one true answer. It expects the reply to be the lesson question followed by kRefusedTaken, and the file to equal the other copy's bytes exactly.